Turning the mouse wheel over an embedded Flash movie does nothing. The movie's scripts never hear about it. ActionScript lets a movie register a listener with Mouse and handle onMouseWheel, receiving the number of lines scrolled and the clip under the pointer. Content that scrolls lists or pages with the wheel therefore sits still in our player. The wheel should reach the movie's Mouse listeners. The delta should follow the desktop's scroll-lines setting, and the target should be the clip under the pointer, or undefined when the pointer is over nothing. There should also be a window-level test that exercises it.

Today the view widget forwards presses, releases, moves, leaving and keys to ShockwaveFlash, which passes each to the script runtime through m_player.input. It has no wheelEvent, so Qt's wheel events go nowhere. On the runtime side, broadcast dispatches clip events and then calls listener methods with no arguments. onMouseWheel needs two arguments, a delta and a target clip, and goes to listeners only, not as a clip event. So I split the listener loop out of broadcast into a function that takes an argument span, and add a runtime entry point for the wheel. For the target, followDrag already holds a local recursive lambda that finds the topmost clip under the pointer while skipping the dragged subtree. I lift that into a member that takes a leave-out list and reuse it with an empty list, so there are not two copies of the hit search. When the pointer is outside the window, the target is undefined.

Converting units happens in ShockwaveFlash. Qt reports angleDelta in eighths of a degree, 120 per notch. I scale that by QApplication::wheelScrollLines and divide by 120, and I drop the event when the result is zero, so small touchpad deltas don't send zero-line events.

The runtime test checks both arguments under the pointer and off the drawn triangle, including a negative delta. For the window I want an end-to-end check that a real QWheelEvent sent to the view reaches script. I build a ten-frame movie that stops on frame 1, with a Mouse listener that does gotoAndStop to its first argument. After hovering the centre and sending one 120-unit notch, the current frame should equal wheelScrollLines clamped to 1..10. The clamp keeps the test valid on desktops with unusual scroll settings.